Settings from a project's `.nimbo` (the working directory's and every ancestor's) are trusted as much as the user's own. The only exception is that `server` is dropped. A checked-out repository can therefore loosen `permission` or give agents wider rights. Its `{env:...}` and `{file:...}` references can pull in any variable or any file. A `.nimbo` in a parent directory that another account controls is read as well. Broken files are skipped without a word.

Project layers should only be able to tighten what the user grants, and should stay inside their own tree. Every refusal should be reported to the user. A broken file in the user's own settings should stop the load rather than be ignored.

Today the loader reads every layer the same way. `DropUserOnlyKeys` erases only `server` from a project's layer, and the rest merges in like any user layer. `permission` is a top-level key that a later JSON layer replaces whole, so a project value simply replaces the user's. `substituteEnvVars` expands any name. `substituteFileRefs` reads any path relative to the config dir or `~/`. `loadJSONC` answers nullopt for a missing file and for a malformed one alike. The header says outright that unreadable or malformed files are skipped in silence. The behaviour follows from all of this: nothing records which kind of layer a value came from, so nothing can hold a project to different rules.

The obvious extension is to add `permission` to the dropped keys, but that would also take away a project's ability to tighten. I would rather combine the two sides: a `StricterPermissions` that picks the stricter action field by field and pattern by pattern, where an empty field takes the other side's value.

Agents complicate this. A project could define its own agent with a lax permission block, so merging only the top-level `permission` is not enough. I keep the user's and the project's permission, agent and default-agent views separately in `Config::layered`, and GetAgent holds every agent to both. `session_dir` joins `server` as user-only through fields.h.

For references, a project's `{env:NAME}` expands to empty when the name reads like a secret. `{file:PATH}` expands to empty when the target, with links followed, lies outside the project's tree. The same tree limit applies to `instructions` files and Markdown commands. The header comments on `substituteFileRefs`, `loadJSONC`, `loadInstructions` and `loadCommandsFromDirs` need to say which rules they apply.

Ancestor directories need an ownership check, so I declare `WhyUntrusted` in two forms, one on a `struct stat` and one on a path; that is why the header needs `sys/stat.h`. It reports another owner that is not the user or root, or group or world write. It returns empty text when neither holds. The path form looks at a link itself and then at its target, and a missing path gives empty text. The home directory's `.nimbo` counts as the user's and is not checked.

Every refusal becomes one line in `Config::warnings`. For a project layer, a file that exists but cannot be read or parsed is also a warning. For a user layer it fails Load, unless the caller asks for a warning instead. Missing files stay silent.

To give a usable "file:line:column", `SubstituteRefs` has to map each output byte back to its source byte. Otherwise the parser's position after substitution would point at the wrong place. An empty YAML document should parse as an empty mapping, so that an empty settings file is not reported as broken.

Existing tests that relied on a bad user file being skipped need to move to a project path, or they need to expect a failure. The case that ignored an unparsable NIMBO_PERMISSION probably needs rethinking too. New tests should pin these points:
- A project cannot loosen a user's permission, but can tighten it, including through its own agent.
- A secret-looking env name and an outside file both expand to empty, each with a warning.
- A world-writable or foreign-owned ancestor `.nimbo` is not read.
- `server` and `session_dir` from a project are dropped.
- A malformed user file fails Load with a correct position.
- `origins` records the kind and source of each value.